The studio relies on the renderer and the readable-shader packing keeping their state in globals. Other parts of the program now hold that state in objects they own and pass around. The studio should hold its own renderer and its own schedule the same way. It also needs to remember which schedule it is drawing with: the built-in one, or the schedule file's last good version.

The show and offline tools now work with their own state. runShow creates a Renderer, passes it and a ScheduleValues to renderFrame, and destroys it on every way out. The readable packing keeps its lazily built text and last-used programs in a ReadablePrograms made by createReadablePrograms. The studio still keeps the window, the GL context and its own GL objects in Studio. So it has nowhere to keep a renderer, the programs it packed, or the schedule it draws with.

I am adding three fields to Studio, next to the window and context whose lifetime they follow. The first is a Renderer pointer. The second is the ReadablePrograms the renderer's programs were packed from. The third is a ScheduleValues that starts as the built-in schedule and is replaced only when the file parses cleanly, so a bad edit keeps the last good one. The rest of the studio probably needs a look: where it sets up, draws, reloads and shuts down, it has to create, pass and destroy these explicitly, including on failure paths. I am including from_readable.h for the types. A test should check that a broken schedule file leaves the previous schedule in use.